The ROM text codec and the game-text escaper each carry their own copy of the lookup that maps a display character to its game code, including the cp932 twin fallback. If the copies drift apart, text shown from the ROM could stop storing back as it was. There should be one shared definition.

Today the codec source has a GameCode helper in an anonymous namespace. It looks the character up in charToCode. Failing that, it takes the lowest game code among the table's entries for the character's cp932 twins, swapping bytes because display pairs keep the first byte low. The escaper has a second copy, along with its own SwapBytes. It uses that copy in CodeText to decide whether a code round-trips, and in EncodeRun. The two copies are the same logic with different comments. The escaper's round-trip check is only right while it matches what Encode does, so a private copy is a trap. I'll move the function out of the anonymous namespace in the codec source and declare it in this header as GameCodeOf, with the full comment.

The escaper then includes this header and drops its duplicates. Before dropping its SwapBytes I still need to check whether anything else there uses it. Encode and the escaper call sites switch to the new name. A test should pin a character absent from the table whose twins map to several codes, and expect the lowest. It should also check that a direct entry wins over its twins.